The key-matching loop in TextCopy exists in three nearly identical copies: one in Reference for UTF-16 text and two in ReferenceInBytes for byte text. A fix made to one copy can easily miss the others. Matching should live in one place, and behaviour must not change.

Right now Reference loads four char16_t units into a uint64_t and walks keys_. It checks the packed head against key.mask and key.head, then compares the rest of the reference from index 4. ReferenceInBytes does the same with eight bytes against maskBytes and headBytes, starting at index 8, when at least 8 bytes are left. Below that it falls back to a plain comparison from index 0. All three loops skip a key when left is shorter than referenceLength, and otherwise differ only in the head check, the start index and the final test on i.

I'll fold them into one member template over the unit type. It takes the packed head and a small enum saying whether the head is four units, eight bytes, or absent, which gives the start index of 4, 8 or 0. I'm choosing an enum over a bool or a raw start offset because the byte and unit heads use different mask fields. The header needs the enum and the declaration.

The short-input path used to end with i == len and now ends with i >= len. That is equivalent, because i never passes len. Tests should cover matches from byte inputs just under and at 8 bytes, UTF-16 inputs of at least 4 units, and a reference longer than the remaining text.